The 2600 device tests define their own fixture subclass just to carry a helper that opens a USB link to a unit on its pipes. The print tests subclass the base fixture for a similar helper. Both kinds of test should share one fixture with the helpers they need, so no per-file fixture subclasses are left.

Right now Engine2600DeviceTest derives from Engine2600Test only to add Link. Link builds a CUSBPrinterCtrlBaseMtx on the record's usbNo and calls SetPipes(1, 2). Engine2600PrintTest does the same thing for Submit. Since Link and Submit are moving into Engine2600Test, I can make Engine2600DeviceTest a plain alias of Engine2600Test and the device tests will still find Link. Keeping distinct names through aliases rather than renaming every TEST_F leaves the test names and their grouping as they are. The other fixture files are being folded the same way.

The fixture header must include the link header, because Link now lives there. This file's existing using-declarations for CUSBPrinterCtrlBaseMtx and the others can probably stay as they are. The only thing to check is that the tests still compile and pass unchanged. No new test is needed, because the behaviour of Link is the same.